Printing a large decoded firmware trace with the fwtrace command is slow. The text goes through the print channel in formatted 1 KiB pieces, which costs CPU per megabyte. I want long, already-printable text to reach standard output quickly, with the same output, so that multi-megabyte traces print without a bottleneck.

Today the fwtrace sink sends decoded text through cliPrint("%.*s") in 1 KiB pieces. Each piece goes through the formatter and the channel, even when that channel is just the console printing to stdout. For a long trace that per-call cost is probably most of the print time. I'll add an unformatted entry point in the output module next to the channel table. When g_out.print is still consolePrint, it does one fwrite of the whole text to stdout. Otherwise it keeps the 1 KiB "%.*s" pieces, so a log file, a JSON capture or a redirected channel sees text just as before. I won't bypass redirected channels, since they may add to or reroute the text. The function has to sit outside the anonymous namespace so the header can declare it.

The fwtrace sink then calls the new function. A zero-length text does nothing on either path. The benchmark should compare the new path with the old pieces while stdout points at /dev/null. An end-to-end test should check that a large synthetic trace prints every line exactly as the JSON lines carry it.